The exam document currently mixes two jobs. It holds the exam's data, and it also reaches the settings store, the shell and the clock. It opens and saves files, keeps the title the shell shows, refreshes views and owns the current style, the random generator and the temp folder. Because of this it can't be built or tested as plain data, and it duplicates every field and default of the exam file's data. The document should hold only the exam's data and the rules of its settings. The work that touches the outside world should move to a single owner that lasts for the whole run.

Today ExamDocument's constructor takes a SettingsCache, a Shell and a Clock. The constructor and the destructor write "NULL" to "State"/"Document" (the constructor also writes it to "State"/"Modify"). ResetDefaults reads "Start"/"Password" and writes "State"/"Modify". SetTitle tells the shell, and OnOpenDocument, OnSaveDocument, StoreToBytes and LoadFromBytes live on the document too. So do CommitPane and the view refreshes, and it owns the Style, the RandomGenerator and tempDir. It also redeclares every field the exam file holds, with defaults forwarded from ExamFileData. As a result, a test that only wants to check a clamp or MoveCurrent has to build a settings cache, a shell and a clock first. There are also two lists of the same defaults that can drift apart.

My plan is to have ExamDocument inherit from ExamFileData, so that the fields the file holds are declared once. I'll keep only the fields the file lacks: lastScore, jumpView, resultState, examRunning, ready, statePath, resultText, mode and unlocked, plus codec, pathName, title and modified. The constructor becomes defaulted and takes no services. A new Session owns the document together with the services, the style, the random generator and the temp dir. It takes over SetPathName, SetTitle, ResetDefaults, DeleteContents, open/save/store/load and the view calls. I considered passing the services into each document method instead, but that would leave the document doing I/O. A Session that lasts the whole run matches the "one for the whole run" rule the document had. Use cases that need only data can then take just the document.

ResetDefaults splits into two parts. The document's ResetFields resets the fields, except the style name, the code page, the last score, the state path, ready and unlocked. Session::ResetDefaults calls it, sets unlocked when "Start"/"Password" is "NULL", and writes "State"/"Modify". SetExamName splits the same way: the document assigns the name and marks itself modified, and Session::SetExamName also sets the title. Callers that relied on the title following the name must go through the session. Session needs to read and write pathName, title and codec, which stay private, so I make it a friend. ResetOwnerTexts becomes public, because code outside the document probably calls it once AskUpgrade leaves the document. I remove AskUpgrade from the document, since it asks the user, and it probably moves to the load path in the session.

For edge cases, OnOpenDocument has to save the previous title before clearing. If loading fails after LoadFromBytes has set a title, it must put the previous title back. The modified flag must end up false on both success and failure. StoreToBytes still clears the candidate's traces in Modify mode and renumbers the questions. The progress display still appears only once the document is ready, and it must also end when a step fails half-way.

Much else has to change. Every caller that used Options(), GetShell(), GetClock(), GetStyle(), random or tempDir through the document must now go through the session. The same goes for callers of SetTitle and SetPathName, the open/save entry points, and the style helpers ApplyStyle and SetStyleName. I still need to check where the style code and the upgrade prompt end up. The ExamFile reader and writer should now be able to fill the ExamFileData base directly.

Tests should check several things. A default-constructed ExamDocument should have the ExamFileData defaults and ready false, and should touch no settings. Session construction should write "NULL" to both state keys, and destruction should write it to "State"/"Document". ResetDefaults should leave unlocked tied to the password setting. A failed open should restore the previous title and clear the modified flag. SetExamName through the session should update the shell's title, while SetExamName on the document alone should not.